The switch in Signal::fill does not follow the project's formatting style. Other files, such as benchmarks, tests and the signal header, are being brought in line with the same style. Wrapped statements and calls that fit within the wider line limit should sit on one line, and trailing comments should be realigned. The wanted result is consistent formatting with no change in behaviour.

Signal::fill switches on form. Constant fills the buffer with level. Sine, Ramp and Steps hand off to fillSine, fillRamp and fillSteps. Triangle, Square and Saw pass a lambda to fillWave. At present the short cases for Constant, Sine, Ramp and Steps each put the case label on one line and the statement on the next. The formatter's current settings, probably a longer column limit and short case labels allowed on a single line, would join each of these into one line. The sibling files are getting the same treatment: joined if bodies, rewrapped calls, realigned member comments and sorted includes. I am applying the formatter's output as it stands rather than restyling by hand, so the whole project stays consistent.

The cases that return a multi-line fillWave lambda stay as they are, because they do not fit on one line. This is whitespace only. Case order, the early return after std::fill_n and every call are untouched, so there is nothing new for a test to pin. The existing signal tests should still pass, and a formatter check should come back clean.